The column stepping of "rk2" in GenericField is meant to be fast, but the compiler will not vectorise its per-particle loops. The derivative loop calls the aperture's member test for every particle and divides several times per point. The step loop mixes the Runge-Kutta arithmetic with early exits and a hand-over per particle. I want these loops to vectorise cleanly. The integrated tracks must match today's to rounding, and the same particles must still go to the adaptive driver. Otherwise the column path brings little over the one-particle driver for large bunches.

Today column_derivatives fetches the fields for the whole column through get_field_at_z. It then walks the particles in one loop. That loop calls aperture.is_point_inside_aperture, uses short-circuit && and std::isnan, and divides Px, Py and Pz by Etot. It divides again by bz for kP, dt and the lifetime term. In step_columns the stage states, the step's end with its error ratio, and the acceptance are written inline over the n_state columns. The acceptance loop uses continue and hand_over per particle. A compiler has no reason to believe the column pointers don't alias, and it will not vectorise a loop with an out-of-line call and branches. So the column path runs essentially scalar.

I'll move each piece of arithmetic into its own small kernel in an anonymous namespace: motion, stage_state, step_end and accept. Each takes __restrict column pointers and is marked QUOLVAR_COLUMN_KERNEL, which I take from ParticleColumns.hh. Conditional stores go through pick from Pick.hh instead of ?: on memory. I could instead annotate the existing inline loops with pragmas. But the aliasing facts are cleanest on function parameters, and separate kernels let me check each one's vectorisation report on its own.

The aperture test needs its own form. I'll capture the Aperture once per call in a small value type. It folds NONE or an unset a or b into an "open" flag and precomputes a², b² and a²b². The ellipse becomes a strict comparison without a division, and rectangle and ellipse are both evaluated and selected with masks. The "fine" test combines the aperture, Pz > 0, Pz <= dbl_max and ex == ex with bitwise &, which keeps the NaN check without std::isnan. In the physics I form 1/E and 1/Pz once each. dt becomes mm_per_m·E/Pz, the lifetime term becomes −mm_per_m·m/Pz, and kP becomes Q·MeV_per_eV·E/Pz. These are the same quantities as before, but the rounding differs in the last bits. The constant is therefore renamed to say it multiplies.

In step_columns I'll keep hand_over in a scalar loop, since it is a call per particle and rare. The old loop skipped non-running particles and also skipped the copy for refused ones. The new loop instead decides refusal with running[k] != 0 and then copies running[k] into a take column, which accept uses to blend y and k1. This is only right if hand_over zeroes running[k] for the particle it takes over. I have to confirm that before relying on it, otherwise a refused particle would be advanced anyway. rmax is still filled over the first n entries with the smallest positive normal double. stage_state receives k2 on the first stage without reading it.

Edge cases: a particle with Pz ≤ 0 or NaN still has its derivatives computed, as before, rather than being skipped. Its ok flag drops to zero, so it is handed over and nothing of it is accepted. I assume floating-point traps are off in this path. electric_free still only drops to zero when a field component is nonzero. Separately, the steps_in_columns declaration moves inside the #ifndef SWIG block so the wrapper does not see the column machinery.

A test should track a bunch through a GenericField with a magnetic and an electric part, with both rectangular and elliptical apertures. It should compare end states and lifetimes against the previous column results to a tight relative tolerance, not bit-exactly. It must check that particles leaving the aperture, turning back, or refused by the error estimate still reach the driver from the start of their step. A particle exactly on an aperture boundary pins the strict comparison.